The test helpers have more than one copy of the code that reads and writes a parameter in its own units. The UI test header has plainOf and setPlain. A shared helper has plain and setPlain that take a processor and an id. One test file has its own setPlain and its own listener that counts gestures. Keep one set of these helpers and make every test use it, so the copies stop drifting apart.

The UI test header currently defines plainOf, which converts a RangedAudioParameter's normalised value into its own units, and its own setPlain, which calls setValueNotifyingHost. The qo::test helper repeats both conversions inline in its processor-and-id overloads. The RoundToggle test also has a private setPlain and a HostView listener with gestureBegins and gestureEnds. I will move the conversions into qo::test as overloads that take a parameter reference, and have the id-based overloads delegate to them. Then the UI test header can include the shared helper and bring plain and setPlain in with using declarations instead of defining them again.

Renaming plainOf to plain rather than keeping both names means every caller must change. That includes the knob tests here, the value-chip tests and the EQ editor tests. The calls keep the same arguments, so behaviour stays the same. In the toggle test, HostView becomes an alias for test::GestureCounter, and its fields become begun and ended. I should check that GestureCounter also counts value changes as changes, since the test compares view.changes. No new test is needed. The existing assertions, such as the drag value and undo restoring 3.0 and then 0.0, have to keep passing. Name lookup inside the anonymous namespace also needs checking.